When a model's target is a DuckDB file that another process holds open, the check for whether the model's table already exists on that target fails the whole run straight away with "cannot tell whether … exists on target". A load into the same file already waits for the other holder to let go. The existence check should wait the same way, so that a briefly held DuckDB file no longer aborts an incremental run. If the file stays held for too long, the run should still fail with a clear message that names the table and the target.

Today `table_on_target` asks the target's own adapter, through `output_adapter` and a `connection_named` scope, whether the model's table exists. It uses the catalog query where the dialect has one and otherwise queries the table. The whole request sits in a single try. Any ordinary Python error becomes a RuntimeError that starts with "QUORIX [model]: cannot tell whether … exists on target …". This is deliberate: a wrong "absent" would rebuild the model from its sources alone. But it also means a DuckDB file that is only briefly locked by another process fails the run. A load into the same file, by contrast, is waited for.

I want the existence check to follow the same waiting rule as the load. To do that I pull the adapter request out into a lambda, `ask`, and run it inside `wait_while_held` from held_files, logging under a new module logger. The attempt callback runs `ask`. If that raises an ordinary error whose text `core::held_duckdb_file` recognises as a DuckDB lock, the callback returns a `HeldFile` describing the path and the cause, so the wait tries again. Any other error, and every non-ordinary one, is rethrown unchanged. I prefer reusing the load's wait helper and core's lock parser over writing a new retry loop here, because sharing them keeps the timeout, the logging and the lock detection identical in both places.

There are two ways the wait can fail, and both need to keep the "cannot tell" prefix. A real adapter error still goes through `raise_from` with the original error text. A file that is still held once the wait is over surfaces as `FileStillHeld`, and I turn it into a runtime error with the same prefix plus the exception's message. That is why I build the prefix once as `cannot_tell`. The result is kept in `exists` and returned after the try. Non-ordinary Python errors, such as interrupts, must still pass through untouched at both levels. The label I hand to the wait names the target and the table, so its log lines say what is being waited on.

Tests should cover three cases against a DuckDB file locked by a second process. If the lock is released during the wait, the check succeeds and reports the correct existence. If the lock is never released, the run fails with "cannot tell whether … exists on target" followed by the held-file message. A non-lock catalog failure should still fail at once, without any wait.